The command-line tool has no way to see study statistics, so anything outside the desktop app has to rebuild them from raw records. I want a `stats` command that prints JSON: the studied-day calendar with current and longest streaks, the next fourteen days of due reviews, and per subject the mastery counts, exam accuracy history and exam countdown. It should take `--subject`, `--days` and `--as-of` so output is reproducible and scriptable. It must agree with what the app's statistics screen shows, and bad arguments must be refused clearly with nothing printed to stdout.

The CLI already covers subjects, backup and restore, and reminders, but it has no statistics view. The desktop side is getting a statistics screen built on a `StudyStats` model, reached from a "学习统计" tile on the profile page. The CLI command should probably build the same model, not compute its own numbers. That way a script and the screen cannot disagree about streaks or due counts. The JSON is then mostly a serialisation of that model: `today`, `subject`, `currentStreak`, `longestStreak`, `days`, `forecast` and `subjects`.

To test this deterministically I restore a small fixed backup instead of building data through commands. It has two subjects, one with an exam date and one without. It has four questions, one of them a multiple-choice item with no schedule, one exam record, and four study-log rows, two of them placed on day edges at 23:59:59.999 and 00:00:00.000. Then I run with `--as-of 2026-03-05T20:00` so "today" is fixed. The edge rows are there to confirm that days are cut at local midnight. The 03-04 late row belongs to 03-04, and the midnight row belongs to 03-05, giving item counts 1, 2 and 1 and a streak of 3.

The forecast is always fourteen days starting today. The item due at 09:00 on the 5th is earlier than the as-of time, and it must still count as due today. Each of the next two days carries one item, and the rest are zero. For 政治, with its exam on 03-07, `daysUntilExam` is 2 and `dueBeforeExam` is 2. For 历史, with no exam date, those fields are null, not zero. Mastery is reported as three levels with their labels, 生疏, 模糊 and 熟练. The unscheduled multiple-choice question must not show up in any mastery bucket, so 历史 has only one item at level 0. The exam entry carries its total, correct count and a rounded percent, 75.

Filtering with `--subject 历史` has to narrow everything together: the `subject` object, the day log (03-04 and 03-05 only, so both streaks are 2), the forecast (nothing today, one item on the third day), and the subject list down to one card. Without `--days`, the calendar should match the screen's sixteen-week grid. It starts at the Monday fifteen weeks before the current week and runs through today. From a Thursday that is 15·7+4 days, with the first date 2025-11-17. I pin both the count and the first date so an off-by-one in the week alignment shows up.

Refusals need their own data-driven test. `--days` must be an integer from 1 to 3660. Out-of-range values and non-numbers exit 1 with "--days 应为 1 到 3660 之间的整数". A non-number should also echo the input as 收到「一周」. An unknown subject name exits 1 and names it. An unparseable `--as-of` is treated as a usage error, exits 2 and mentions ISO, which probably matches how other commands report bad times; I still need to check that. In every refusal stdout stays empty, so a script never parses half a result.

Beyond the command itself, I need to register `stats` in the CLI's command table and help text. I also need to check that the shared model exposes the pieces the CLI needs: days, forecast and the per-subject cards. Those should not be private to the screen.